Home-directory lookup needs a guarantee that empty, relative, or unusable values of KHOME and HOME are all rejected. A relative name that happens to resolve from the current directory, a plain file, or a directory that cannot be searched must fail the same way a missing home does. It should raise CFileNotReady with the usual report.

The existing no-usable-home test checks that COSUtil::GetHomeDir raises CFileNotReady and reports through every trace point. Nothing yet pins down the awkward values. The dangerous one is a relative name that really exists from the current directory, because it looks valid to a plain existence check. I set KHOME and HOME to the same value so neither can rescue the other. I then move into the scratch directory with CwdGuard so that "file" resolves to a real file while "missing" does not. That way the relative cases fail because they are relative, not by accident. An absolute plain file and an absolute 0600 directory cover existing paths that cannot be used as a home. The empty string covers a variable that is set but blank.

I loop over the values and clear the recorded messages on each pass. Each case must give exactly the NoHomeReports output for COSUtil::GetHomeDir() alone. The value is streamed into each expectation so a failing case names itself. If GetHomeDir accepts any of these today, it has to be tightened to match. The 0600 directory may still be searchable when the tests run with elevated privileges, which probably needs a look.